In the owner-data playlist list, a plain click or a plain cursor-key move while many rows are selected is slow. The list unselects every other row and repaints them one by one, including rows that are out of sight. Shift+click and Shift with a moving key already run with drawing stopped, but a plain click or move does not. Right-button clicks with Shift are also not covered. A single click that clears a large selection should be as quick as the range selections. The selection tracking should also move to a shared core type that other code can use.

Right now TListView::WndProc wraps only two cases in a TListViewUpdate: WM_KEYDOWN with a focus-moving key while Shift is held, and WM_LBUTTONDOWN with MK_SHIFT. Everything else goes straight to TWinControl::WndProc with drawing on. The list redraws changed rows one at a time, and that includes off-screen rows. So a plain click that drops a selection of thousands of rows repaints each of them. That is the same cost the Shift cases were already protected from.

The cause is that a click or move without Shift unselects every other row. That is a bulk change too, just in the other direction. So the rule should not be "Shift is held". It should be "this input may change many rows at once". I'll put that decision in a private SelectsInBulk(msg, wParam) method. It returns true for Shift with a focus-moving key, and for Shift with a left or right button press. It also returns true for a plain focus move or click when the current SelectedCount() is above a small threshold. The threshold is kFewRows, set at 64. Below that, unselecting costs little, and stopping drawing would only force a full repaint of the list for no gain.

I'll keep the threshold rather than always suspending drawing on every click or arrow key. A full redraw on every single-row cursor move would make ordinary navigation flicker and cost more than it saves. WM_RBUTTONDOWN belongs in the check because a right click also moves the selection in a list view. The Shift-state check has to match the message: GetKeyState for keys, MK_SHIFT in wParam for mouse buttons.

One ordering detail: the key translation at the top of WndProc may replace wParam, and a zero key returns early. The bulk check therefore has to run after the switch, so it sees the translated key. After the switch, I'll do one SelectsInBulk check that covers every message, instead of a separate branch per case. The old WM_LBUTTONDOWN case then goes away, and the comment on MovesFocus should say that moves without Shift unselect every other row.

Separately, TListSelection, the map of row ranges, moves out of the UI layer into a core selection header as SelectedRows. The header should include that file and drop <map>, and this file drops <iterator>. Selection() and the selection_ member change type. Whatever reads Selection() through ForEachRange or Count probably needs a look, to confirm the new type offers the same calls. SelectedCount() has to stay cheap, since it now runs on every click and focus key made without Shift.

Tests should pin down that the behaviour is unchanged while the speed improves. Shift+click from row 1 to row 3 selects three rows and focuses row 3. Control+click inside the range toggles a single row. Shift+End selects every row through the end, and Shift+Up shrinks that range by one. A plain click afterwards leaves exactly one row selected. In each case Control+C should copy exactly the selected locations. The benchmark should also time clearing a large selection with a plain click.